Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, comment spacing is uneven, and there is a stray blank line. The result is noisy review diffs and failed format checks whenever someone touches these files. The tests, including the canvas picture tests, should be brought back into line with the configured formatter. No test logic or expectation should change, and no behaviour should change either.

In this test file two constructs no longer match what the formatter produces. The first is the allocation of `samples` in `PhotoSamples`, which multiplies three `static_cast<std::size_t>` terms on a single line that runs past the limit. The second is the `EXPECT_TRUE(std::equal(...))` pixel comparisons in `AnUnchangedFileIsShownAgainWithoutReadingIt`, which are wrapped differently from the formatter's choice. The cause is not a logic problem. These lines were hand-wrapped or never run through the formatter, so the next person to save the file would pick up unrelated churn.

I will accept whatever the formatter emits rather than picking my own line breaks. A hand-chosen wrap would drift again the next time anyone formats the file. That is why the first `std::equal` call moves onto its own line inside `EXPECT_TRUE(`. The call inside the loop fits on one line, with the streamed `<< c.identity` continuation kept underneath. The same pass touches other files: the Qt tests, where the `Bare()` helpers, case tables and trailing comments are rewrapped and a blank line is dropped, and the canvas source, where the `decode_picture.h` include moves after `font_face.h` and long calls are rewrapped. I want all of these in one change so the tree formats cleanly.

The edge case is meaning. Every expression must stay token-for-token identical: the same operands, the same `kWidth * kHeight * 3` extent and the same streamed messages. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.